The price-change caption on measurement drawings always shows a positive amount and percent, so a fall reads the same as a rise. It should show a signed change and a signed percent. A tiny change that rounds to zero must read "0.00", never "-0.00". Price labels should keep that same rule.

The price-axis labels already handle negative zero. append_price_fixed writes the value with util::write_fixed into a local buffer. If the text starts with '-' and the file-local reads_zero says the rest is only '0' and '.', it skips the sign. append_in_unit also uses reads_zero to print a bare "0". The caption code in the catalog currently takes std::abs of the difference and of the percent, probably to avoid "-0.00". To make it signed it needs the same sign-dropping writer. Copying that logic would leave two versions of one rule, so I am moving it into util as fixed_reads_zero and append_fixed_signed. append_price_fixed becomes a call to the util function, and append_in_unit calls fixed_reads_zero. While moving it, I add a begin != end guard so the helper does not read the first character of an empty range.

On the caption side, the percent has to divide by |price1| so a move from -10 to -5 reads as a rise. Tests should check three things. A value a hair below zero prints "0.00" through append_price_fixed. append_in_unit still gives "0" for values that round to zero. A real fall in the caption keeps its leading "-" in both the amount and the percent.